The link server tests repeat the same setup again and again. Each test builds a client and points it at the temporary folder by hand, and each one fills in a 64×64 slot frame field by field. Several tests also overlap: one checks socket takeover and object tree lookup separately from the properties test, and the stale-stop and client-departure cases live in two tests that start the same stream. I want the suite shorter and easier to extend, with the overlapping cases merged. Nothing it checks today should be lost.

Right now nearly every test in LinkServerTest opens by constructing a LinkClient on clientExec and calling setFolderForTesting(folder.path()). The sink tests also declare a SlotFrame and set slot, sequence, width 64, height 64 and stride 256 one line at a time. SinkFramesOutsideTheQueueAreRefused does this too and also repeats a whole raw-peer sequence twice: connect, ask for CopyBufferQueue on objects::sinkStream, wait for the reply, enqueue, expect the close. The only difference between the two copies is which frames go in. None of this is hard, but it buries what each test is checking.

I'll add two helpers to the fixture. client() returns a client that is already pointed at the folder. I return it through std::unique_ptr because LinkClient is probably not movable, and this also lets a test drop a client at a chosen moment with reset(). frame(slot, sequence) builds the 64×64 frame with stride 256. Where a test uses a client many times, I bind a reference, LinkClient& client = *owned, so the existing calls still read the same. Where a single check is enough, *client() can go straight into findKestrel. That temporary lives to the end of the full expression, so the lookup completes before the client is destroyed.

In the refusal test I describe the two bad peers as data: an array of frame vectors, one holding just frame(5, 1) and one holding frame(0, 5) followed by frame(1, 5). A loop runs the same raw-peer sequence for each. I stream frames.size() into the readsUntilClosed expectation so a failure shows which case broke. The final check, that at least two "enqueued an invalid frame" messages were logged, stays the same.

Two pairs of tests merge. TakesOverADeadProvidersSocketAndLeavesOnlyItsOwn already ended with findKestrel, and AnswersTheObjectTreeAndProperties started from that same lookup. The takeover test can simply continue into the property table. The other pair is SinkClientGoingAwayStopsTheSink and StaleConnectionDoesNotStopTheNewSink. They combine into one scenario. Two clients start streams, and the first (now stale) client stops. The sink must stay active, its client id must be 2, and the streaming count must be 1. Then resetting the second client must deactivate the sink, log "sink stream stopped" exactly once, and bring the count to 0.

The exactly-once count is useful here because it also shows the stale stop logged nothing. The old stale test ran both serverThread.runSync and consume.runSync before checking sinkActive. I plan to keep only the server sync. onConsume probably runs its lambda on the consume queue, so anything the stop posted there should already have run by the time the lambda does. I should confirm onConsume really dispatches in order on that queue; if it doesn't, I'll put the extra sync back.

The setup in MalformedPeersAreDisconnectedAndOthersServedOn, PeerOfAnotherUserIsRefused and DeviceListListenerHearsProvidersComeAndGo can shrink the same way without changing what they check. The coverage to keep is: only the takeover socket remains in the folder and it answers the full property table; each bad enqueue closes its own peer while the well-behaved queue keeps working; a stop from a stale client leaves the newer sink running; and only the current client's departure stops the sink.